A dry run of `provision` against a template directory should plan every file in it and say once, at the end, that nothing was written. Today the closing notice probably appears once per file, which clutters stderr and hides the plan.

When `--dry-run` is used with `provision` on a template, each file is planned and shown on stdout, for example the "+ Anna 201" phonebook line. The "Dry run: nothing was written" notice belongs to the whole run, not to each file. My guess is that it is printed wherever a single plan is reported, so a directory of files repeats it. I want the notice emitted once, after all files are planned. Suppressing repeats with a flag at each call site would be the other option, but that is more fragile. The plan report per file stays as it is.

The test starts a handset and reads its phonebook first. It then dry-runs `provision` on the "office" template and expects exit code 0 and the "+ Anna 201" plan line on stdout. It finds the notice on stderr and asserts that "Dry run" does not appear again after it. Last, it reads the phonebook again and expects it unchanged, which confirms nothing was written. Argument checking in the link commands moves to the shared `RefuseCall` help path at the same time. I still need to check that the usage text it prints matches what the old per-command strings said.